A download in progress cannot be cancelled. Once it starts, the caller has to wait until the connect, send or receive times out, or until the whole retry sequence between stalled attempts runs out. The update flow needs to stop both its archive and signature downloads promptly, for example when the user quits. A stopped download should report that it was stopped, not a network error. A partial file should stay for a later resume, and a file that arrived whole should be kept. The bare integer codes for results, failures, progress types and response states should also become typed, so callers cannot mix them up.

Right now `CHttpDownload` talks in bare integers. `ParseResponse` and `SendRequest` return 0 to 3 for body, network failure, redirect and refusal. `Notify` takes an int that is 2, 1 or 3. `Download` returns `kDownloaded`, `kCurrent` or `kFailed` from a plain enum inside the class, while the reason sits in a separate `Failure` enum. The values are easy to confuse: `kFailed` happens to be 3, the same number as "refused" inside the parser. Nothing can interrupt a transfer. The socket blocks for up to `m_nConnectTimeout`, `m_nSendTimeout` or `m_nRecvTimeout`, and between stalled attempts the code sleeps in `std::this_thread::sleep_for`. So a caller that wants out has to wait the whole thing through.

I want a `Stop()` that is safe to call from another thread. It sets an atomic flag and wakes whatever the download thread is blocked on. For the socket I use `::shutdown(SHUT_RDWR)` rather than closing it. Closing from the stopping thread would free the descriptor while the worker still holds it, and the number could be reused underneath it. Shutdown makes the pending connect, send or read return, and `Disconnect` in the owning thread still does the close. For the retry pause I replace the sleep with a wait on a condition variable under `m_stopLock`, with the flag as its predicate. An injected `m_pause` hook still takes priority for tests. I could instead check a flag between reads, but that still leaves each call stuck for its full timeout, so it doesn't help.

There is a race between `Connect` creating the socket and `Stop`. If `Stop` runs before `m_socket` is set, it has nothing to shut down, and the connect that follows would block. So `Connect` creates the socket into a local variable, then takes the lock. If the flag is already set, it closes the socket and fails; otherwise it publishes `m_socket`. `Disconnect` closes under the same lock, so `Stop` never calls shutdown on a descriptor that is being closed. Shutdown does not interrupt a name lookup, so `SendRequest` checks the flag again once `SockConnect` returns.

Reporting works like this. `Fail` turns any failure into `kStopped` when the flag is set, and `QueryInfo` now goes through `Fail` so it gets the same mapping. In the body loop, a stopped read just looks like a short read. After the file is closed, a stop with an incomplete body returns `kStopped` and leaves the `.down` file and its validator for a resume. A body that completed still goes through the rename and timestamp step. A file-write error still takes precedence, because it is checked first.

For the types, `ResponseStart` replaces the parser's integers, and the switch in `SendRequest` names every case. A return after the switch keeps the compiler satisfied. `ProgressType` keeps the old numbers, so anything that reads them sees no change. `DownloadResult` wraps either an outcome or an error. `m_pReader` is now freed with `reset()` and passed with `.get()`, so the header has to declare it as an owning pointer whose deleter calls `ReaderFree`. That part still needs a look. The update flow's `FromDownload` has to take `DownloadError` and list `kStopped` explicitly, and the tests must compare `.Outcome()` and the progress enum.

Tests should cover four cases. First, `Stop` from another thread while a server holds the connection open mid-body: `Download` returns quickly with `kStopped`, and the partial file is still there. Second, `Stop` during the stall pause, using the real wait rather than the hook: it returns promptly. Third, `Stop` before `Download` begins: it fails with `kStopped` without connecting. Fourth, the progress reports still arrive in the order file started, total known, bytes written.